A simulation step is slower than it should be. For every visited cell, the step asks the current lattice, through its virtual interface, for the next cell in the walk and for a random neighbour. Since live, spread and recruit each look up a neighbour, that can mean several such calls per cell per step. The commit pass also goes over every index up to the cell count, holes in the index space included. I want the step to run faster on every lattice type while producing exactly the same results for the same seed, so that saved runs and comparisons stay reproducible.

Right now simulationStep walks the lattice with firstCell and nextCell and hands a latticeCursor to visit. visit passes it on to live, spread and recruit. Each of those copies the cursor and calls world.currentLattice->randomNeighbour, which is virtual. spread even passes a direction out-pointer that it never reads afterwards. commitStep loops over indices 0 to world.cellCount. The lattice is fixed for the length of a run, yet every step recomputes the same walk and the same neighbour geometry from scratch.

So the cost comes from indirection, not from the simulation rules. The neighbours of a cell in each direction depend only on the lattice, so I can work them out once. The lattice gets a lazily built walk order and a flat neighbour table, indexed as index times neighbourDirections plus the direction, with -1 where there is no neighbour. It is built with the same firstCell, nextCell and neighbour calls the step uses today. A plain vector is an obvious choice over caching inside each lattice subclass, because one implementation in the base class then covers plane, sphere and disc alike. readRules already runs once per step, so it can also fetch the table pointer. That gives the step helpers the neighbours through stepRules, and the cursor parameter can disappear from visit, live, spread and recruit.

The hard requirement is that results stay identical. The new randomNeighbour helper draws generator::rand() % neighbourDirections and reads the table entry for that direction. This matches the old behaviour only if the lattice's own randomNeighbour consumes exactly one rand() per call, picks the direction the same way, and returns neighbour() for it. That still needs a look in the lattice code before I trust it. If any lattice retries on -1 or draws differently, the random stream will diverge. The generator also seems to be moving rand() out of its source file, probably so it can be inlined into this hot path. Its multiplier, increment and output must stay bit-for-bit the same. u() has to keep its scale too.

For commitStep, I iterate walkOrder instead of the raw index range. Holes then get skipped, which is fine because beginStep has already made their next values equal to their current values, so committing them would change nothing. I'll leave a comment saying so. I also return early when there is no current lattice, since walkOrder needs one. One edge case is a lattice with zero cells: walk stays empty, so buildTables would run on every call. That is harmless, but worth noting. The tables are mutable members filled from const methods, which is fine in this single-threaded step. If a lattice's shape could change after the first call, though, the cache would go stale. I should check that lattices are replaced rather than resized.

Other call sites of randomNeighbour and of the cursor-taking visit helpers need to be checked so nothing still expects the old signatures. Drawing code that uses cursors directly is unaffected.

A test should pin down determinism. Seed the generator, run a fixed number of steps on each lattice type, and compare the full cell state and generator::state() against the same run before this work, expecting exact equality. A smaller test can check that, for every cell in walkOrder and every direction, the table entry equals what neighbour() returns from that cell's cursor. It should also check that walkOrder matches the firstCell/nextCell sequence, and that hole indices are never in it.